The puzzle-art tests describe the geometry of the two tap boards and the ideogram grid twice. The check that the frame under each key is bare and the check that the sixteen buttons sit on their cells each keep their own copy of the left, top, step and size numbers. One copy lists the background images and the other lists the button sheets. If a grid is moved or resized in one place and not the other, the two tests can disagree without anyone noticing. I want each grid's geometry stated once, tying its button sheet to its background, so both checks always test the same layout.

Right now GridKeysCarryNoIndexUnderThem has a local array of three grids keyed by background JPEG name: the two E_Puzzle_robinet boards and PT_ideogrammes. Each entry holds left, top, stepX, stepY, width and height. For every cell n it looks at a strip starting height + 3 below the cell's top, 14 pixels tall and width wide, and expects no light pixels there. ButtonsLieOnTheirCells has a second array with the same shape, keyed by the button sprite names: E_Boutons_w25, E_Boutons_w26 and PT_Boutons_w03. It expects 32 frames, and frames 2n and 2n + 1 must equal Placed(width, height, left + stepX·(n%4), top + stepY·(n/4)). The numbers in the two arrays match row for row: 399/138/70/80/62/56 twice, then 427/213/62/71/56/50.

The problem is the duplication. Each button sheet belongs to one background, because the buttons are drawn over that board. Nothing in the code says so, though. It only holds because the rows happen to line up. An edit to one array, for example changing a step after moving the art, would leave the other test checking an outdated position.

I'll move the data up to a single file-scope table, kGrids, after the `using test::JpegSize` declaration and before the first test. Each entry carries both names, buttons and background, plus the six geometry fields. Both tests will loop over it. I prefer this to a helper function that returns cell coordinates, because the tests use the geometry differently: one probes a strip below the cell and the other compares against Placed. A shared plain struct keeps each test's arithmetic where it is now and removes only the repeated numbers. I'll leave the table unnamed-typed and const, with the same field order as before, so the loop bodies barely change. The comment above the table will state the cell layout formula, n = c + 4r at (left + c·stepX, top + r·stepY). The comment in ButtonsLieOnTheirCells then becomes shorter and refers to "each grid's cell n".

The other edits follow from the renamed fields. The background test reads g.background where it read g.name, both for Make and for the failure message. The buttons test reads g.buttons for Frames, the ASSERT message and the per-cell message. The pairing has to stay as it is now: w25 with w25, w26 with w26, and PT_Boutons_w03 with PT_ideogrammes. Swapping a pair would not change any current numbers, since the two taps share geometry, but it would misdescribe the art. The lever-door section later in ButtonsLieOnTheirCells, and the other tests such as BackgroundsFillTheScreen, keep their own lists and are not affected.

The behaviour being tested stays the same. The same 16 cells per grid, the same strip bounds and the same Placed expectations are checked, so the tests should pass or fail exactly as before. What they now pin down more firmly is that a button sheet and its background share one layout. Any future change to a grid's position or size will move both checks together.